Calling randomNow while a pattern replacement actually happens sends two state reports back to back, where one is expected. Listeners get a redundant update. randomNow should produce exactly one state report whether or not any group got a new pattern.

Today randomNow calls replacePatterns only in Mode::patterns, then runs forgetUnused and emitState unconditionally. replacePatterns already calls emitState at its end whenever it gets past the candidate check, so a successful randomNow reports twice. It reports once when no group has a fitting alternative, because replacePatterns returns early before its emitState, and once outside pattern mode. I can't simply drop emitState from replacePatterns, because checkRandomBlock also relies on it for block-driven replacements. So I'll have replacePatterns return false when there are no candidates and true after it has emitted. randomNow then emits only when nothing was replaced.

In both paths the report now comes before forgetUnused instead of after it. I should check that forgetUnused doesn't alter anything the report carries. While in the header I'll drop the rate() and frame() accessors, after confirming nothing calls them. A test should count state reports from randomNow in each case: a real replacement, no candidates, and outside pattern mode. Each should give exactly one.